quarvelin-dump currently exits 0 when a report section fails to render. It prints nothing to standard output and gives no explanation. A script that checks the exit status therefore takes an empty report as success. When writing to standard output fails, for example on a full disk, the tool does exit 1, but it still says nothing about why. I want a report that cannot be rendered to fail with status 1. It must write nothing to standard output, just as saving such a report writes no file. Every failure should leave one line on standard error, naming the analysed file and the reason, so that batch runs can be diagnosed.

At the end of main, quarvelin-dump calls render_report. When it gets text back, it converts it with report_file_bytes and writes it to stdout, returning 1 only if fwrite or fflush fails. When render_report returns nothing, the if is simply skipped and main returns 0. The silent success on a failed render comes from that skipped branch. The write failure is detected, but no message is printed to stderr, so the user cannot tell which file failed or why.

I will move this step into a function next to report_file_bytes and dump_report, taking the output and error streams as FILE pointers. main becomes a single call, with stdout and stderr passed in and the boolean mapped to the exit code. I could have patched main in place, but then the behaviour could not be tested without running the whole binary. With injectable streams, a test can use temporary files and /dev/full. The function renders first and writes nothing to out when rendering fails, which matches dump_report leaving the old file alone. Each failure produces exactly one line: the input path, then either "the report cannot be rendered" or "the report cannot be written". The function is nodiscard, because ignoring its result would bring back the bug I am fixing. The header comment and the tool's usage comment both need to state the new exit-status rule.

One edge case is a failure that only shows up at fflush, since a buffered fwrite can appear to succeed. Checking fflush as well as fwrite handles that, and /dev/full exercises it.

The test should cover three cases in a table: a normal render, a section whose audio() returns false, and output to /dev/full. For each case it should pin down the return value and the exact stderr text, using a path containing angle brackets to check that it is printed verbatim. For the temporary-file cases it should also check that stdout holds exactly report_file_bytes of the rendered text, or is empty when a section failed. Reading the files back needs a small rewind-and-read helper.